Two text-drawing behaviours of the cached font are not pinned down by tests, so they could drift between the native and glyph paths without anyone noticing. When centred text leaves an odd number of spare pixels, every path (native in the bitmap's own context, native through a scratch bitmap, and glyphs) should put the extra pixel on the right, so the same text lands at the same x. Empty text, whether an empty string or a zero count, should draw nothing and return 0 on every path. Under rectangle calculation, the rectangle each path reports should be stated explicitly.

The parameterised placement suite already runs each case through kNativeInContext, kNativeViaScratch and kGlyphs, but none of its cases checks how an odd leftover width is split when centring. A one-pixel disagreement would only show up as a slightly shifted image. I want a direct check. The TestFontModel at size 62 gives an advance of 31, and I assert that first so the arithmetic stays honest. In a 100-pixel-wide rectangle that leaves 69 spare pixels, so rounding down puts the glyph 34 pixels in. I draw "a" centred into a rectangle starting at x 10 on a black bitmap, scan one row for the first pixel with nonzero red, and expect 44 on all three paths. The in-context path needs a LICE_SysBitmap. The other two use a LICE_MemBitmap.

The empty-text case has two spellings: a count of -1 with "", and a count of 0 with "abc". Both should return 0, with and without kDrawTextCalcRect, on native and glyph fonts alike, and the bitmap should still match TestImage afterwards. The paths really do differ on the rectangle, though. The platform call leaves it as given (right 50, bottom 40), while the glyph walk measures an empty extent and collapses it to its top-left (right 3, bottom 4). I think it is better to record that difference exactly than to paper over it, so the expectation branches on native.

Alongside this I want kDrawTextUseColorAlpha and kDrawTextGlyphPath as plain constexpr unsigned int constants instead of an unnamed enum. Their values stay the same. Probably the anonymous enum type gets in the way when these bits are combined with the context layer's flags such as kDrawTextCenter and passed around as unsigned int. Other uses of these flags still need a look to confirm they compile unchanged.